The error-bound comment above the span test in CountSizes scales the rounding error of the in/out sums by the size s. The actual error depends on how many nonzero terms each sum adds or removes. The comment should state the bound in terms of that count, so a reader can check the pass and fail tests.

The comment after argmin_h states that the pass test fires when in(u) >= u beta (1 + 2.1 u (s + 2)). It also says in(u) and out(u) stray from E_in and E_out by at most 2.03 u (s + 1) (E_in + S). Both factors grow with s, the size. The rounding error of a running double sum really grows with the number of nonzero terms it adds or removes, and span.s_err bounds that count (rounded_terms). So the comment's s is the wrong quantity. I name n = span.s_err, say that it bounds those terms, and put n where s appeared in both bounds. The theta bound and the wording about h(u0) - corr and TOLERANCE do not depend on the count, so they stay as they are.

The header comment of the related file also states the per-double drift as roughly s * 2^-53. It should say about 2^-53 per summed term, citing rounded_terms, so the two comments agree. I still need to check that the code computing the thresholds really uses span.s_err and not s. A test should include a span with many zero entries, where n is much smaller than s, and confirm that the fast path agrees with the literal run.